The JSON description of a game (highest number, numbers per draw, draw days) can only be built inside one command file's private helper. Other CLI output, including a new rule-audit feature, needs to describe games in the same shape. Make that description shared so every command reports games identically.

Today a file-local helper, gameOf, builds the {highest, numbers, drawDays} object from Game::highestNumber, Game::numbersPerDraw and GameEras::drawDayNames. It is used by runLookup and runOdds. Because it is static to that file, any other command needing the same object would have to copy it, and copies drift in key names or day formatting. I move it into the Cli namespace as gameJson and declare it in the Cli header, which now needs QJsonObject. The Cli source gains an include of draws/GameEras.h for drawDayNames. The old helper goes away, and both call sites switch to Cli::gameJson. Keeping it in Cli rather than putting it on Game keeps JSON and Qt-JSON concerns out of the draw model.

The body is unchanged, so output from lookup and odds should be byte-for-byte the same. A test should check the three keys and their values for a known game. It should also check that the drawDays order matches drawDayNames.